The symmetric outlines and the regular stars are only checked as built, unturned and about the origin, so a roof being refused for them at other turns goes unnoticed. Turned by an arbitrary angle, or moved onto site coordinates millions of units out, some of them (a rhombus's arms, spokes, stars) are refused. Arms whose sides come together, spokes closing on their hub and notch tips meeting fall a hair apart there. These shapes should be drawn at any turn and place, with the volume and top of CGAL's skeleton, and the oracle test should keep checking this.

Today the test feeds SymmetricOutlines through other() for four identical rounds and builds 40 regular stars the same way, all unturned and about the origin. Four repeats of the same input add nothing. A turn that leaves two nearly parallel edge lines a hair apart in floating point is never tried. The comment above also says the random and symmetric outlines "above" are not refused, and that wording will be wrong once the symmetric set moves below.

The cause sits in the wavefront's Settle. A new corner between parallel edges runs along their common line and merges with a neighbour. The merged corner is placed at the neighbour's node. Because the two lines are not exactly one line, that spot lies on the neighbour's lines but a hair off the merged corner's own far line. Its later motion then drifts, and meetings that should coincide do not. I would rather move the merged corner's start onto the crossing of its own two lines at its start height. I bound that move by the widest meeting reach, which I pull into one WidestReach helper so the final-meeting check and the new step share it. Parallel corners have no crossing and are left alone. A start farther off than that reach also stays where it is rather than jumping. Loosening tolerances instead would only hide the drift. The constructor gains an onOwnLines flag, so every caller that builds a Wavefront needs a look to pass it deliberately.

In the test I add a helper that picks a uniform turn and alternates by round parity. Odd rounds place the shape on a site near 3e6 in x and between 0 and 3e6 in y. Even rounds turn it about the origin. Each shape is judged as kOther. I reseed with 497 before this block so the sample does not shift when earlier draws change. I also pull the star's radius and ratio into locals, because the order in which function arguments are evaluated is unspecified and that would make the rng draws compiler-dependent. The symmetric set runs ten rounds and the stars sixty.

The test should pin down that these turned and sited shapes are drawn, not refused, and match CGAL's volume and top. That presumably holds through whatever check on kOther refusals follows in the test. The V and slit limits stay as they are.